The path tree counts how often each spelling of a path component appears. It cannot say which checkpoint tables those spellings came from. A conflict report needs that information. When a directory is spelled "Main" in one place and "main" in another, the user wants to know which tables carry each spelling, for example db.rev or db.have, so they can find and fix the records behind the conflict.

Today AddPath takes only the path. For each component it calls CountAlias on the matching alias, so a spelling records a count and nothing else. I plan to give AddPath an optional tables argument, a bitmask defaulting to 0, and pass it down to CountAlias on both paths through the loop. One is the cached directory steps reused from the previous path, and one is the fresh walk. If only one of them passes the mask, a path that shares cached directories would lose its tables. AppendAlias must also start each new alias's tables at 0.

I considered storing table names on each alias, but that costs too much per entry. A 32-bit mask per alias is cheap. The tree keeps a list of names indexed by bit. TableBit gives the first 31 distinct tables a bit each, and every table after that shares the last bit, which TableNames reports as "(other tables)". TableNames returns names in the order they were first asked for. The migrator calls TableBit once per table and caches the result. Tests should check three things: the same table always gets the same bit; cached steps pick up the tables of the later path; and a path entered without tables adds none. They should also check how bits are handed out once more than 31 tables are asked for.